The playback benchmark is meant to measure start-up to the first picture, or to the end of the pass. Today each iteration also times giving the buffers back through Close(), which distorts the numbers. Only the playback itself should be timed.

Play loops over the benchmark state. Each iteration reads frames until the first picture, or until the pass ends when whole_pass is set. It then calls benchmark::DoNotOptimize on screen->pixels[0] and calls Close(), which resets celview::outfile and probably frees the buffers. All of that runs while the timer is on, so the release cost is counted as if it were part of reaching the picture. That cost probably differs between the from_memory and file paths, which could skew the comparison between them.

The fix is to wrap only the Close() call in state.PauseTiming() and state.ResumeTiming(). I would rather do that than move Close out of the loop, because every iteration has to start from a fresh open. Pausing adds some overhead of its own, but that is acceptable. The frame-count check after the loop stays as it is. I'll also update the header comment to say the clean-up is not timed. To test, I'd confirm that both modes still run without the "a frame could not be read" error.